When a rulebase fails to load, the error message is supposed to name only the engine or engines that actually failed: the legacy walker, VaderAD, or both. Each failing engine should get its own header followed by that engine's collected diagnostics. Today this behaviour is only reachable by getting a real rulebase to fail on one engine and not the other, which is awkward to set up. As a result, the message format is untested. The format should be checkable directly, for each failure combination, so it cannot silently drift.

Right now `run_create` loads the rulebase into both contexts. If either load returns nonzero and the caller passed an `errmsg` pointer, it builds the message in place with a `vdr_sb`. It writes a header for the legacy walker when `rc_l != 0` and a header for VaderAD when `rc_t != 0`. Each header is followed by that engine's text from `vdr_run_diagnostics`. Then it frees the run. The formatting is tangled up with context creation and real load results. So to exercise the one-engine-only cases, a test would need a rulebase that one engine rejects and the other accepts, which is fragile to construct.

I'll pull the formatting out into a free function outside the anonymous namespace, so the test file can declare it extern. That matches how `vdr_classify` and `vdr_count_dup_names` are already exposed. The function takes two booleans and the two diagnostic strings, and returns the released buffer. `run_create` keeps the `errmsg` guard and passes `rc_l != 0`, `rc_t != 0` and both diagnostics. I prefer this over a test-only hook on the run, because the function is pure and needs no contexts. Both diagnostics are fetched even when only one engine failed, but only the failing one's text is used.

The test should cover three cases: legacy only, turbo only, and both. It should pass multi-line diagnostics to check exact concatenation, including that the legacy part comes first and that no separator is added between parts beyond what the diagnostics contain. The returned string should be released with `vdr_free`. The both-false case is never reached from `run_create`, so I won't pin it down.